The settings file keeps only the database folder and the breakdown-page choice, and that choice sits in a "PRINT" section of its own. We want other remembered options, such as window sizes, last folders and report choices, stored in one shared place. The "DB_PATH" lines must stay byte for byte, and files written by the current build must still be read.

Today ModReadBreakdownChoice and ModWriteBreakdownChoice call ini::ReadString and ini::WriteString directly on section "PRINT", key "BREAKDOWN". Each future option would need its own section constant and its own pair of functions. I'd rather have one "OPTIONS" section with a generic pair, ModReadOption and ModWriteOption, that takes only a key. The read returns an empty text when the file, section or key is missing, the same as ReadString. The breakdown functions then become thin users of that pair. A section per option is the pattern the current code suggests, but it would scatter the file and invite a new section for every setting.

Existing files already hold "[PRINT] BREAKDOWN=0". So the read looks in "OPTIONS" first and falls back to "PRINT" only when the value is empty. A missing value anywhere still means on. Writes go only to "OPTIONS", and I leave the old section alone. The tests need to pin the exact bytes "[OPTIONS]\r\nBREAKDOWN=0\r\n" appended after the untouched DB lines. They also need to check that a file holding the old "[PRINT]" line after the DB lines, with no "OPTIONS" section, still reads as off. Any other callers that name "PRINT" probably need a look.